Every step the world does more contact bookkeeping than it needs to. For each contact it works out the exact friction rows of both bodies, only to check whether the contact's slip must be raised. In most contacts the slip is already large enough, so that work is wasted. The contacts made in a collide also copy whole contact records just to spot repeats. I want contact handling to be cheaper per step while giving exactly the same surfaces as today. The slip must still be raised whenever a friction row calls for it, for bodies of any mass, shape, turn or distance.

Today `BoundContactMixing` raises `slip1` and `slip2` to at least `kMinRowMixing` times the friction row. To get that row, the caller has each body's row helper call `Row`, which adds `1/mass` to `Turn(at, direction)/det`. `Turn` builds r × d and forms (r × d)' adj(I) (r × d) through the body's rotation. That is real work per direction, per body, per contact. Yet the result matters only when the row is large enough to push `leastSlip` past the slip the surface already has. `SameContact` takes two `dContactGeom`s, so anything that keeps contacts for repeat checks has to keep whole geoms.

I want a cheap upper bound on the row, and a check that this bound leaves the slip alone. When the check holds, the exact rows can be skipped with no change in outcome. The bound follows from three steps. First, |b' adj(I) b| ≤ |b|² Σ|adj(I)ij|. Second, |b|² ≤ |a|² Σ Rij² for b = R'a. Third, |a|² ≤ |r|²|d|² for a = r × d. The first two sums depend only on the body, so I compute their product once, as `spread`, when the helper is set up. After that a bound for any point costs only the squared reach from the centre. Friction directions may have squared length up to 2, so the turn part is bounded by 2·spread·reach/det. I then double the whole bound to cover rounding. I use Σ Rij² rather than assuming R is orthonormal, so a rotation that has drifted still gives a valid bound. The other route the code suggests is to cache or share exact `Turn` results, but that still pays for every contact at least once. The bound is a handful of multiplies.

Now the edge cases. `Most` returns 0 under the same conditions where `Row` returns 0: no body, det ≤ 0, or mass ≤ 0. If the body's values are not numbers, the bound is NaN. The new check compares `leastSlip <= slip`, which is false for NaN, so the caller falls back to the exact rows. That is the direction I want. The check also honours the mode bits: a slip that is not in the mode never blocks the shortcut, just as `BoundContactMixing` ignores it. Very large or tiny masses and inertias only loosen the bound, so at worst the exact path runs more often.

On the repeat side, I split `SameContact` into a form on raw point and normal pointers and keep the geom form as a thin wrapper. The contact bookkeeping can then store just `pos` and `normal` per made contact instead of a full `dContactGeom`. `Repeated` can then take the pair directly with an already-oriented normal, rather than swapping bodies and flipping a copied contact itself. The `Collide` record will be kept by the world across steps. Each collide then starts with `Begin`, and pair slots are freed by a stamp instead of a `used` flag, so memory is not given back each step. The stamp needs care when it wraps, and the table must keep its pairs through growth.

The caller probably has to change next. It should sum `Most` for both bodies at the contact point, ask `SlipHolds`, and compute the exact rows with `BoundContactMixing` only when that check fails. I still need to look at the near callback to wire this in.

The tests should pin down two things. First, the bound is at least every friction row. That means a sweep over extreme masses and box shapes, several turns, points near and very far from the centre, and directions including ones of squared length near 2, comparing `Most` with `Row`. Second, pairs start anew in each collide. A pair met earlier must come back with `last` of −1, every pair must survive the table growing twice, and the order of the two bodies must count.